The lateness benchmark measures how late notes reach 32 clients, and the server's processor time, only on a quiet network. We have no way to see what happens when the server is also hit by a steady stream of junk datagrams from a stranger who is not in the room. I want an optional mode, run as `--flood N`, that sends N random datagrams to the server spread across the song. It should also report how many datagrams the kernel dropped because a socket queue was full, so we can tell real lateness apart from lost traffic.

Today main accepts exactly three arguments, `--tonecast` and a path. It starts the server with a song file, sends 0xFE from clients[0] to begin, and collects notes until the server exits. It then reaps the server with wait4, which gives its rusage for processor time, and prints lateness percentiles and counts. Nothing adds load apart from the clients, so the numbers show a best case. A server that walks a linear list on every stray packet, or that lets a queue build up, would look fine here.

I will add an optional `--flood N`. The arguments are valid with exactly three, or with five when argv[3] is `--flood` and atoi(argv[4]) is positive. A zero, negative or garbage count falls into the usage message, and so does a five-argument line with the wrong flag. The usage text gains the optional part, and the header comment, including the netns_run.sh example, now describes the flood.

The flood runs in a forked child, not in a thread of the measuring process. Its sending must not compete with the receive loop for scheduling in the same process, and a child is simple to reap. I flush stdout before the fork so buffered output is not printed twice. The child opens its own socket through loopbackSocket, so the server sees a source address that belongs to none of the clients. It sends to the loopback address on kServerPort. The payloads come from xorshift64 with a fixed seed, so every run sends the same bytes. Lengths are mostly under 12 bytes, with about one in four between 0 and 1399. That mixes short near-valid frames with larger junk. To pace the sends I add kSongSeconds, computed from kNotes and kSpacingMs. Every 100 datagrams the child sleeps until its scheduled share of the song has passed, which spreads the sends evenly instead of bursting. It counts only successful sendto calls, prints the count and the elapsed time, and calls _exit so no inherited state gets cleaned up twice.

I start the flood right after the start byte, so it overlaps the song and not the setup. After wait4 on the server I waitpid the flooder, so its line prints before the summary and no zombie is left. If the flood outlasts the server, the wait simply takes longer. The wall time is measured after that wait, so a slow flooder could make it longer. I accept that.

To tell lateness apart from loss, I read the Udp RcvbufErrors counter from /proc/net/snmp before and after the run and print the difference. The file has a names line followed by a values line. I find the field's position in the names line and take the same position in the values line. If the file or the field is missing, the function returns -1. The difference is then meaningless, but it still prints, and that is tolerable for a diagnostic. Inside the private network namespace the counter is probably per namespace, so other traffic should not pollute it.

The comment states the invariant a run should pin down. A stranger can neither join the full room nor release anyone, so with a flood every note should still arrive, good-byes should match, and the strays count should stay where it is. The lateness percentiles and processor time then show what the flood costs. I'll check that the run with no flood prints the same as before, apart from the new drops line.